Safari's bookmarks are never offered as a source on macOS. The windows' list of bookmark file sources and the discover report cover Firefox and Chromium-family stores but not ~/Library/Safari/Bookmarks.plist. Mac users want their Safari store found automatically, just as other browsers' stores are. Nothing about Safari should appear on other systems.

At the moment LocateBookmarkFileSources gathers every Firefox profile's bookmarks.html and then every database from LocateBrowserDatabases, with status text around the search. Nothing looks for Safari's store, even though the reader and StoreKind::Safari are being added. I want a locator next to the others. It takes the Home special folder and builds Library/Safari/ plus kSafariBookmarksFile. It returns a single store labelled "Safari" only when that file exists. Callers then append its results, both in LocateBookmarkFileSources after the browser databases and as a "Safari bookmarks:" line in the discover report.

To decide whether we are on macOS, I don't want to hard-wire __APPLE__ inside the function, because tests on other systems could then never exercise the macOS path. So I take a bool parameter whose default, kBuiltForMacOS, comes from the build. A test should check three cases. With macOS false, a present file still yields nothing. With macOS true and no home or no file, it yields nothing. With macOS true and the file present, it yields exactly one Safari entry with the right path.